The rm command of the command-line tool has three gaps. It deletes a locked Mac file as readily as any other, where the Finder would refuse. It cannot be stopped cleanly partway through a long recursive deletion. It refuses an image that another program currently holds, with no way to wait for it to be released. Users want rm to respect file locks by default, with a --force flag to delete locked files anyway. They want Ctrl-C to stop the deletion and leave the volume consistent. And they want a --wait option, like the other commands that open an image.

Today RunRm resolves each Mac path and deletes it. A file goes through volume.DeleteMacFile(path), a folder through DeleteMacFolder, and with -r the code calls DeleteTree. DeleteTree reads the folder's entries, recurses into subfolders, deletes files one by one with batch.Next() before each, and finally deletes the folder itself, recording the first failing path in failedAt. Nothing in this path looks at a file's locked flag. Nothing checks for an interrupt. The command registers no wait option. So rm differs from put, which is gaining both a wait option and a force option together with an interrupt-aware shell.

The volume layer is gaining a FileLocks parameter on DeleteMacFile and RenameMacItem. LockRefuses answers true only when locks are honoured, the record is a file record, and the lock flag is set. rm has to pass that choice through. I build a single FileLocks from ForceLocks(arguments.force) in RunRm and hand it to every DeleteMacFile call. That covers the top-level file case and the files DeleteTree reaches. Folders have no lock in this scheme, so DeleteMacFolder keeps its signature. Making the decision once keeps all of rm's deletions consistent.

For interruption, CliContext now carries an InterruptSignals pointer and Interrupted(). It would be simpler to check only in the outer loop over paths, but a single rm -r of a large tree is exactly where Ctrl-C matters. So DeleteTree needs the context too. It checks before each entry and returns kOk when interrupted, so the stop is not reported as a failure. It also skips deleting the folder itself when interrupted, since that folder is probably not empty yet. Whatever was deleted stays deleted, because each deletion is its own transaction in the batch, and the rest stays untouched. The outer loop also stops at the next path. When DeleteTree returns kOk after an interrupt, the caller probably treats the item as done, so I should check whether RunRm reports anything misleading afterwards.

A locked file inside a recursive delete fails with kLocked. That sets failedAt to that file's path and ends the walk as any other failure does, so the error names the locked file. The folders above it are not deleted. I register AddWaitOption(*command, context) and AddForceOption with the text "Delete locked files all the same", matching put's phrasing.

Tests should check several cases. rm on a locked file fails and leaves the file in place. rm --force deletes it. rm -r on a folder containing a locked file stops at that file and reports its path, and with --force removes the whole tree. An interrupt raised during a recursive delete leaves a consistent volume and keeps the folder whose contents were only partly removed. --wait is accepted by rm.